The archiver's config record layout is defined twice. The record writer has its own slot count, slot capacity, slot indices and file name. The backup side that reads the same file keeps separate private copies of those values. If the two ever drift apart, the writer and the reader disagree silently about the format. The layout and file name should have a single source that both sides share.

Today ArchiverConfigRecord declares all the layout constants itself. These are SlotCount 52, SlotCapacity 200, SlotSize as capacity plus one, Size, and the slot indices: program folder at 0, the five masks from 1 to 5, and ProgramDir at 51. The header also defines ArchiverConfigFileName. The backup SourceFolders decoder repeats the same numbers in an anonymous namespace, adds FirstMaskSlot and LastMaskSlot, and has its own copy of the "archiwizator_config.dat" string. Nothing ties the two together.

I'll move the layout and the file name into a separate header, ArchiverConfigLayout. ArchiverConfigRecord will inherit from the layout struct, so existing users keep writing ArchiverConfigRecord::SlotCount and friends unchanged. The backup code will refer to the layout through an alias and bind ConfigName as a reference to the shared file name. I prefer a small layout-only header over having the backup code include the record header, because the reader has no need for the record's QString array or its builder.

The new header must still provide Size and the named mask slots, along with the FirstMaskSlot and LastMaskSlot range the decoder uses. Existing record round-trip tests should keep passing. It is also worth a compile-time check that Size equals SlotCount * SlotSize.